Today the curl-based HTTP client on non-Windows systems gives up on a server that is still sending, just slowly, while it sends its response head. The stall limit, meant to end a connected transfer on which nothing has arrived for the configured send/receive time-out, only sees header bytes once a whole header line is complete. A server that trickles a long header line, or is slow under TLS, therefore looks silent and gets cut off. The stall check should count every byte that actually arrives, as the Windows receive time-out does, so that only truly silent servers are dropped.

Right now watch_stall decides whether a connected request has made progress by adding CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_HEADER_SIZE and comparing the sum with bytes_seen. If the sum has not moved for stall_limit, the transfer ends. stall_limit is the larger of send_timeout_ms and receive_timeout_ms, and it is checked every POLL_SLICE_MS slice. The weak spot is that curl adds to the header count only after it has parsed a complete header line. TLS record framing, a half-received line, or any bytes curl is still buffering do not show up at all. A slow server that is clearly active at the TCP level can therefore look silent to the check.

I want the count closer to the wire: what the kernel has received on curl's sockets. On Linux, TCP_INFO gives tcpi_bytes_received per socket. To read it I need the sockets themselves. curl lets me supply CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I will have the opener call ::socket with SOCK_CLOEXEC and record the descriptor in a small SocketWatch held by the Request. The closer removes the descriptor, adds its final received count to a closed_bytes running total, and then closes it. Because of that total, the sum never shrinks when curl drops one connection and opens another, for example on a redirect or a happy-eyeballs attempt that loses. A falling total would otherwise just look like "changed" and count as progress, which would be harmless. More important, bytes received on a closed socket must not vanish from the sum.

I could read CURLINFO_ACTIVESOCKET instead. That only gives the current connection, though, and it leaves nothing to read once the socket has gone. The callbacks cover every socket and also catch the close. I will keep curl's own body and header counts in the sum too. On systems other than Linux, or on kernels whose tcp_info has no tcpi_bytes_received, socket_bytes_received returns 0, and the check falls back to the old behaviour. To catch old kernels I compare the length returned by getsockopt against the field's offset plus its size. Adding curl's counts on top of the kernel counts adds the same bytes twice. That does not matter, because I only look at whether the total changed. bytes_seen becomes std::uint64_t to match.

Lifetime needs care. curl calls the close callback while the easy and multi handles are being cleaned up. So SocketWatch has to be declared before multi and easy in Request: members are destroyed in reverse order, which keeps it alive until after the handles are gone. I will note that in a comment, because reordering those members would quietly bring back a use-after-destroy. The callbacks get the watch through OPENSOCKETDATA and CLOSESOCKETDATA, set in configure next to the write callback.

Edge cases to keep in mind. getsockopt can fail on a socket that is not TCP; then it contributes 0. std::erase needs C++20, which the project probably already uses, but that needs a check. The opener must return CURL_SOCKET_BAD unchanged when ::socket fails, and must not record it. In the socket factory I ignore the purpose argument, since curl asks it only for IP sockets; probably worth checking that curl never expects a special socket here, such as one for a proxy.

A test should use a local server that accepts the connection and then sends a long status or header line one byte at a time. The gap between bytes should be shorter than the stall limit, and the whole line should take longer than it. On Linux the request must complete. A server that accepts and sends nothing must still be ended after about the stall limit, and a slow body must still count as progress.